The particle emitter fuzz harness is too slow under a sanitized build. Each of its four steps may make a full allowance of particles, and hostile definitions reach that allowance every time. Fuzzing throughput should improve without losing any of the paths the four steps cover.

Today `run` makes a ParticleEmitter on the mode, loads "fuzz.emitter", and drives four steps: an emission, an update, the mode's step of the particles handed over, and an update of the emptied emitter. The comment says each step may make a step's allowance of particles. Every live particle, which for most hostile definitions is an animated sprite, is stepped in each. A hostile input reaches that allowance in every step it is given, so one input can cost up to four allowances of particles to make, and each of those particles is then stepped again. In a sanitized build an animated particle costs tens of microseconds to make and to step, so that adds up fast.

Dropping steps would lose paths, and lowering the allowance would change the behaviour under test. Instead I open one `EmissionStep` at the top of `run` so that all four steps share a single step's allowance. I still need to confirm that `EmissionStep` scopes the allowance the way I expect when it outlives the emitter and the mode's step. A test should show that a hostile definition makes no more than one allowance of particles across all four steps.